Hashing today requires the system's libcrypto: every process links against it and pays for it even when it never hashes anything, and there is no way to hash where libcrypto is absent. Hashing should keep using the fast SHA instructions when libcrypto is present, load it only on first use, and still give identical digests without it.

Right now Sha256 holds a raw evp_md_ctx_st pointer, forward-declared in the header, and a private start() that resets it. So the class is tied to OpenSSL's EVP context and to linking libcrypto directly. I want libcrypto loaded at runtime on the first hash, with libsodium's portable SHA-256 as the fallback when loading fails. That means the member has to be able to hold either kind of context. Rather than exposing both in the header, I'll hide them behind a pimpl: an opaque State held in a unique_ptr, with <memory> included. The evp forward declaration then goes away. The destructor is already declared out of line, which unique_ptr of an incomplete type needs.

The caller-visible addition is an Engine choice, Fastest or Portable, taken by an explicit constructor that defaults to Fastest. This lets the test exercise the portable path even on machines that have libcrypto. The existing test should loop over both engines. One object per engine should be reused across cases, so the behaviour where finish() starts the hash again stays covered for each engine. Uneven parts that cross the 64-byte blocks must give the same known digests. The build files probably need libsodium added and the direct libcrypto link dropped; I still need to check that.